The key-table tests write the design's timings in by hand: 5000 ms for a held key, 100 ms for a tap, and numbers such as 4999, 5009, 3998 or 89 worked out from them. If either time is changed on purpose, a whole set of unrelated tests breaks, not just the one test that is meant to pin the values. Many assertions also fail with a bare number or nothing at all. The tests should follow the design's times wherever they are defined, and every failure should say what was being checked.

Today the tests press or release a key, move the simulated clock by literal amounts, and compare keyHeld and keyTapped against expectations that only hold for a 5000 ms held time and a 100 ms tap time. The elapsed-time table repeats this in each row: 5009 and 5010 after a stamp at 10, 3998 and 3999 after a stamp 1001 ms before the wrap, 45 and 89 after a tap stamped 11 ms before it. Even the empty-record loop tests tick 4999 because it is one below the held time. The test names, PressReadsHeldFor5000MsAfterItsLastMessage and ReleaseReadsTappedOnceWithin100Ms, carry the numbers too.

The cause is duplication. The times already exist as kHeldFor and kTappedFor, and the tests restate them. I want each number to be written as the constant plus or minus an offset that says what it means. The pinning of the actual values should live in one place, probably a dedicated test, which still needs a look. That test is the only one that should fail when a time changes on purpose. The status-line and menu tests get the same treatment with kStatusTime, kMoveWait and kSelectWait, so this file should match them.

The wrap rows need care because they are the easiest to get wrong. I will name the two stamps instead of repeating hex. kBeforeWrap is 0xFFFFFFFF minus 1000, which is 1001 ms before the counter reaches zero. kJustBeforeWrap is 0xFFFFFFF5, which is 11 ms before it. From the first stamp, a test at kHeldFor − 1002 is kHeldFor − 1 ms later and must read held, and kHeldFor − 1001 is exactly kHeldFor and must not. From the second, kTappedFor − 55 is kTappedFor − 44 ms later and should read tapped, and kTappedFor − 11 is exactly kTappedFor and should not. With today's values these reduce to the old 3998, 3999, 45 and 89, so the table checks the same thing. The boundary rows among the others follow the same pattern: the last millisecond inside each window is true and the first one outside is false. The rows for the same tick and for a stamp in the "future" stay as they are. One limit: the arithmetic assumes kHeldFor is at least 1002 and kTappedFor at least 55, since DWORD subtraction would otherwise wrap.

I could keep the literals and add a static_assert that the constants equal them. That would still break every test on a deliberate change, which is exactly what I am trying to avoid, so I'll rename the tests to drop the numbers instead.

The second half of the job is the failure messages. Each EXPECT gets a streamed explanation, for example "the last millisecond of kHeldFor after the repeat", or for the table case, a description of the press or release, both ticks, whether it should read held or tapped, and the values of both constants. The 255 test will report which record was left stamped, using the index keyTable.data() gives for it. StoresEveryFieldOfTheMessage will name each field it checks. The stray trailing comments become messages or comments on their own lines.

These are tests only, so success means nothing changes. Every case should still pass with the current constants, and each boundary expectation should still fall exactly at its boundary. Beyond that, a test that is given a shifted kHeldFor or kTappedFor should still be correct, and any failure should read clearly without opening the source.